The update loop in TMainForm::UpdateStart works out every file's download address up front, but only the unsigned branch that does the HEAD and plain download needs it. The address should be built only where it is used, so the loop stays easy to read.

In UpdateStart, each pass through walk computes address with FileAddress(base_url_, name) next to the label and the optional digest. When a digest exists, the code calls FetchSigned(name, file, *digest), which takes the name, not the address, and probably builds its own URL. Only the else branch, with IdHTTP1.Head(address) and the plain download after it, reads the variable. So I am moving the computation into that branch instead of keeping it at loop scope. The loop-scope value would only be worth keeping if FileAddress had side effects or other branches used it. I still need to check that it is a pure function and that nothing later in the loop body uses address.

Nearby I am doing related tidying. I am joining a needless close and reopen of namespace platform into one block. I am also dropping the checked_ counter from TResumableFetch, because whatever drops held bytes also starts the check over or, for a failed write, ends the download. A test should confirm that the unsigned path still sends its HEAD and GET to the same address as before, and that signed fetches behave exactly as they do now.